Some builds skip reading and writing certain settings through a per-setting "kept" check. Every build should now load and save every setting in the table the same way, and the now-unused mechanism should go so the settings code stays simple.

Today each Setting carries an optional `kept` function pointer. Its comment says it returns false on a build that does not keep the setting, and null means every build keeps it. The static helper `Kept` treats null as kept and otherwise calls the pointer. `LoadSettings` skips a setting when it is not kept or when the config lacks its key. `SaveSettings` skips settings that are not kept. The goal is to drop this per-build filtering so every setting in `Settings()` is read and written.

I am removing the member and the helper outright, not leaving the pointer null everywhere. A field nobody sets invites misuse. Removing the member also makes any table entry that still initialises `kept` fail to compile, which finds leftovers for me. I probably need to search for other users of the field. After this, `LoadSettings` still skips keys missing from the file, so defaults survive. A test should check that a setting formerly excluded on some build now round-trips through save and load, and that a missing key keeps its default.